When an edit to a stored study (deleting or restoring beats, reclassifying beats or groups, measuring the ST) cannot be written to disk, for example because the disk is full, the user gets a bare file error. That error does not say which study failed or which edit, and it does not say that the edit on screen is not stored yet. The message should name the study, the edit and the cause, and say the edit will be retried with the next correction and on close.

Separately, an interrupted edit whose journal is damaged must be reported as only partly undone, and must no longer be called undone.

Today THolterStudy::changed() takes no argument. It marks results stale and calls classification->save(). Any exception is caught into saveError and presumably rethrown later. So a holter::FileError from a full disk reaches the opener unchanged, with only the path and errno. I want the failure to carry the study id and the kind of edit. changed() therefore needs to know which edit called it, and each caller (deleteBeats and the reclassify, undelete and ST paths) must pass its StudyEdit value.

I could catch FileError in every editing method. Instead I'll put one free function, storeStudyEdit(studyId, edit, store), in the header. It runs the writes and converts a FileError into holter::StudyEditError, keeping the path and errno. It is a free function rather than a member so that other writers, such as the ST measurement, can wrap their own stores the same way. The texts go through the i18n layer, one per edit. The ST text is plural ("las mediciones"), so its wording differs from the others. Only FileError is translated; other exceptions must still pass through untouched.

The same header also gains InterruptedEdit::PartlyUndone and a PartlyUndoneEdit field. A damaged journal used to be thrown away and the edit called undone, even though its records may have been half applied. Now the opener must be able to say what could not be restored. saveStudyArchive must handle this case as well: no opening follows, so it throws the text itself.

Tests should check three things. First, a simulated write failure during each edit yields a StudyEditError whose text contains the study id. Second, the edit stays visible in memory. Third, a damaged journal gives PartlyUndone unless the files are exactly as they were before the edit.